The stretch kernel's four FFT stages each transform a completed block on the very sample that completes it. Every 32,768 samples all four stages land in the same call, so that one call carries far more transform work than an average one. Near that boundary this risks audio-thread overruns at any block size. I want the kernel's worst call to cost about as much as its average call while it produces the same convolution. The present behaviour should stay selectable for comparison, and there should be a speed-independent way to measure how much transform work each call does.

Today the constructor builds Tail<64,7>, Tail<2048,12>, Tail<8192,14> and Tail<32768,16> starting at impulse samples 64, 2048, 8192 and 32768. Each stage's one-partition delay equals its partition size, so its delay is its place in the impulse. The stage spreads its older-partition multiply-accumulates across the block. The sample that completes a block still pays for the forward transform, the inverse transform, the newest product and the overlap-add. Those transforms are the expensive part for the 2048, 8192 and 32768 stages, and every 32,768 samples they all fall together.

The fix is to let a large stage take one more block of latency. It transforms and accumulates a completed block in slices while the next block fills, and plays the result one block later. The slicing runs through SimdFFT's sliced interface, and the Tail gets a Timing of immediate or nextBlock. Its latency doubles, so each of those stages has to start at twice its partition size: 4096, 16384 and 65536. The stage before it grows to cover the gap, so Tail<64> runs from 64 to 4096 instead of to 2048, and so on. Tail<64> stays immediate, since its transforms are small. I could instead just stagger the phases of the immediate stages. That would only avoid the coincidence, and a single 65536-point transform in one call would still be a spike. Spreading the transforms themselves is what bounds the worst call.

I keep the old arrangement as a Layout enum with headroom as the default and immediate as the alternative. The constructor takes it as a defaulted parameter, so existing callers keep compiling and get the new behaviour. The copy constructor has to carry the layout across. A small makeStage helper returns no stage when the impulse ends at or before the start, and clamps the end to the impulse length. Short impulses therefore just lose stages, and the Tail<32768> range runs to L.

For measurement I sum each stage's SimdFFT transformed-point count into getTransformedPoints. The partition spectra built at construction are excluded, so the number does not depend on machine speed. Tests should check three things. Both layouts give the same output within rounding, with and without decay. The headroom layout's maximum points per call stays near the mean across block sizes, while the immediate layout's maximum spikes. Impulses shorter than each new start boundary still build and convolve correctly.